The telnet option negotiator's tests are still written for the old code. They live in the zentrope::server namespace and call the negotiator's lower-camel members: start, receive, ours, theirs. The server code has moved to the tty::server namespace and to an UpperCamel naming style for functions. As a result this test file no longer compiles against the negotiator's header, and the suite can't be built. I want the tests brought in line with the new namespace and naming, with exactly the same scenarios and expectations. That keeps the negotiation behaviour covered while the rest of the server is being reworked.

The test file sits in zentrope::server inside an anonymous namespace. It pulls in telnet constants through a using-directive and defines a small helper, cmd, that builds an IAC verb option triple as a std::string. Three tests exercise OptionNegotiator. One checks the opening requests. One walks a table of exchanges, checking the reply bytes and the resulting ours and theirs states. The last runs a loop against clients that answer everything and makes sure the conversation dies out within 50 rounds. Every call goes through start, receive, ours and theirs.

The negotiator header now declares the class in tty::server, and its public members are Start, Receive, Ours and Theirs. The private helpers have also become WeOffer, WeAccept, Received and Ask, and the file-local send in the implementation is now AppendCommand. None of those private names reach the tests. The public renames and the namespace move do, so the tests simply stop compiling: OptionNegotiator can't be found under zentrope::server, and the lowercase member calls don't exist.

The fix is mechanical. I'll move the file into tty::server, opening namespace and closing comment both, and rename each member call. I'll also rename the local helper from cmd to Command so the test file follows the same UpperCamel convention for functions as the code it tests. I could have left the helper lowercase, since it's file-local, but having one style across the project is the point of this rework. I considered adding a `using` alias for the old namespace or keeping lowercase wrappers in the class for compatibility. I won't: that would keep two spellings alive with no caller left that needs the old one.

One detail to watch is the multi-line call in the last test. The continuation argument is aligned under the opening parenthesis of the helper call, so once cmd becomes Command the second line has to be re-indented to stay aligned. The server.Receive call keeps the same length, so its continuation stays put. The remaining table rows only swap the helper name, and a couple of single-line entries stay within the line length.

I'm deliberately leaving every expectation untouched, because the behaviour hasn't changed. The opening reply is still WILL ECHO, WILL SGA, DO NAWS, with ECHO on our side and NAWS on theirs in WantYes. The exchange table still covers these cases:
- a refused NAWS
- SGA accepted only once
- unknown option 24 refused in both directions
- repeated yeses not answered
- an agreed option turned off and acknowledged once
- ECHO turned off and then asked for again

The runaway-loop test still starts, sends DO and WILL for option 24, and bounces replies back until the server goes quiet or 50 rounds pass.

What the tests should pin down is unchanged: the exact bytes produced for each received verb, and the per-option state on both sides afterwards. Since no assertion changes, a clean build and pass means the rename kept behaviour intact. Other tests and call sites in the server, for example the viewer that calls m_negotiator.Start, have probably been moved to the new names along with this. Anything still referring to zentrope::server would need a look.